Three rough edges around removing things. Quitting while a removal runs makes the worker stop after the item in hand, so a confirmed selection ends up only partly removed and the user cannot tell what went. Quitting should instead wait until the whole run is done. While the Trash is being emptied, the Trash plate still shows its old size and still offers "Empty…", which misleads and invites a request that does nothing. It should say it is emptying and refuse a second request. Finally, the "simctl failed" error prefix is not translatable like the other messages.

Today `RemovalsInFlight` holds an atomic `stop` flag. The worker in `performDeletion` passes it to `RemovalWorker::run`, and the `aboutToQuit` hook calls `stopAndWait`, which sets the flag and then waits on `idle` until `running` reaches zero. So the application waits only for the current item, and the rest of the confirmed list is silently dropped. I would rather the worker finish everything it was given. I'll remove the flag, rename the hook to `waitUntilIdle` (it only waits now), and call `run(allowed)` without a stop pointer. `RemovalWorker::run` probably takes the pointer as an optional parameter, so I need to check whether its signature or its stop handling should go too. Once nothing passes the flag, that code is dead.

Waiting in `aboutToQuit` blocks the main thread for as long as the run takes. As I understand it, a quit the user asks for is already held back earlier, on the main thread, by QuitGuard, so the `aboutToQuit` wait is the fallback for other ways the application can end. I'll say exactly that in the comment so nobody reintroduces a stop flag to make quitting faster. The recheck after failures stays as it is, and it still only runs when there are failures.

For the Trash, `emptyTrash` already keeps `emptyingTrash_`, but that state is private to `AppState`, so the drains view cannot see it. I'll mirror it on the cleanup model with `setIsEmptyingTrash(true)` before `Background::run` and `false` in the completion callback right after `emptyingTrash_` is cleared, before the toast and the size update. The plate then rebuilds on `isEmptyingTrashChanged`, shows "Emptying…" in place of the old size, and disables its button. This relies on the completion callback running on every outcome; otherwise the plate stays stuck in the emptying state. From the code it does, on both success and failure.

The simctl message becomes `tr("simctl failed:")` followed by the output on a new line. I keep the newline outside the translated text so translators don't have to carry it.

For tests, I want to pin down three things. First, the cleanup model reports emptying while the Trash empties and clears it afterwards, including when the empty fails. Second, the plate's button is disabled and its value reads "Emptying…" in that state. Third, a removal that is running when quit arrives still processes every item.